The query fixture generator randomizes every generated setting beyond the named ones in the primary section, so every setting differs from the shipped defaults. Tests need fixtures where only a chosen number of generated settings differ, to exercise sparse-change scenarios realistically.

Today sectionSettings fills the section up to options.settingsPerSection. For each generated index it draws a value with random.bounded(100000u), unless shipped is true, in which case the value is 0. So a non-shipped section has every generated setting differing from the shipped one. Nothing lets a test ask for "only N of them changed." I want to add an option on QueryFixtureOptions, changedSettings, with a negative default meaning all of them, so existing fixtures stay as they are.

Before the loop, I record how many named settings came before, then count generated ones from that point. Only the first changedSettings get the drawn value, and the rest get 0. I still call random.bounded for every index even when the value ends up unused. That keeps the random sequence the same, so the values that are kept match what the full fixture would produce for the same seed. The boundary is strict: an offset i - named below changedSettings counts as changed. With zero, nothing generated differs. A test should pin that the difference count matches changedSettings, and that -1 reproduces the old output.